The studio's link tests are getting harder to maintain. Each test fixture separately sets up a robot peer on the shared broker and a connected studio. Each also has its own way to flip the timeline's "Sync to Robot" box, and the label colour constants are duplicated per file. Upcoming tests also need to interact with the Settings dialog while it is open modally. We want these helpers shared across test files so that new link tests stay short and consistent.

Today the streaming test fixture has its own `start`, which launches the paho robot peer on the shared broker and connects a studio with the given robot id and rate. It also has its own `setSync`, which clicks the "⚡ Sync to Robot" check box only when its state differs and then asserts the player's `syncToRobot`. It owns the `robot` and `studio` members as well. The link test file keeps its own red, amber and green style strings. I'll move the fixture into a `RobotLinkTest` base declared in the support header, keep `SetUp` calling `clearSettings`, and define `start` and `setSync` in this support source. That means pulling in the motion player, QCheckBox and QTest here. The style constants move to the header as inline constants, alongside the emergency-stop status text.

A modal Settings dialog blocks inside `exec`, so a test cannot act on it after the click returns. I'll add `whenSettingsDialogOpens`, which starts a 20 ms QTimer before the triggering action. Each tick checks `QApplication::activeModalWidget` for a SettingsDialog. When it finds one, it stops, deletes itself, and runs the callback, which must close the dialog. It gives up after 250 polls so a dialog that never opens cannot leave the timer running forever. The poll counter lives in a shared_ptr because the lambda is copied. The refactored streaming test should keep passing, which pins down that the base fixture behaves identically.